The development test that decides whether a term reaches a candidate in one step without listing every reduct only works when no match sits below a binder. For terms with abstractions, the distinct-match check refuses, so callers must list every reduct and draw fresh names. I want the test to work below binders too. It should accept a candidate exactly when some listed reduct equals it up to renaming of bound names, and draw no name while doing so. Where a comparison would need a fresh name, it should say it cannot decide, rather than guess.

Today `distinctMatches` gives a description of the matches only when nothing interesting happens under a binder. `developmentTest` turns that description into an optional callable, and the tests call it directly as `(*test)(u)`. Any term in which a redex, or a contracted position, sits inside a `lam` is refused. That includes `lam("x", h(f("f", {c("a")}), f("g", {body})))` and the term whose argument `p` carries `lam("x", m("G", {v("x")}))`. The caller then falls back to `plainSteps`, which renames binders and draws names from the `NameSupply`.

Comparing a candidate against a reduct whose redex is under a binder only makes sense up to alpha. The candidate may name the binder differently, so a plain structural walk would wrongly answer false for a primed variant. The obvious fix is to alpha-rename through `mrename`, but that is exactly what draws names. I want the comparison to line up binders pairwise. It should accept the candidate's binder names where they cannot capture anything. When a binder in one term meets a same-named binder deeper in the other term, so that resolving the clash would need a fresh name, it should report that it cannot decide. That is why the result needs two questions: whether it decides a term at all, and whether the term is reachable. A bare boolean callable cannot carry that, so I will change the test object to expose `decides` and `reaches`. The existing callers will move from the call operator to `reaches`.

I will keep the old `distinctMatches` strict and add a separate entry point, `distinctMatchesBelowBinders`. Widening the old function would make callers that assume binder-free terms start getting descriptions they never planned for. The new test should assert that `distinctMatches` still refuses each of these binder terms, which pins down that split.

There are edge cases. A binder below one of another name can meet a compared binder with the same name. For `lam("x", f("k", {lam("y", c("a")), c("a")}))`, the candidate `lam("x", c("b"))` is decidable, but `lam("y", c("b"))` is not, because the outer `y` would clash with the inner `lam("y", ...)`. Another case is a left-hand meta-variable standing against an abstraction, as when rule 2's `X` matches `lam("x", v("x"))` in `f("f", ...)`. There the contractum moves a binder about, and only the matcher can say what happens. So `distinctMatchesBelowBinders` should refuse such a term outright rather than produce a wrong description.

Other code probably has to follow. Anything else calling the test as a function, and `core/Subst.h` for `mrename`, need a look. The test also uses `mapChildren` from `model/TmWalk.h` and the `NameSupply`'s `drawn()` counter, which I need to check exists or add.

The test should list reducts with `plainSteps` over mixed rules, including a swap rule and a duplicating rule. It should gather probes from the terms, their reducts, primed copies with every binder renamed, and a few near-misses. For every probe the test decides, it should check that `reaches` agrees with alpha-equality against the listed reducts and that `ns.drawn()` is unchanged. It should also assert that at least one probe is undecided, so the undecidable path is actually exercised.